Several test files each read KVX_TEST_ARTIFACTS on their own and save pictures or copy files in slightly different ways. Some create the folder, some skip a null widget, some check the save result. Picture and artifact saving should behave the same everywhere and live in one place.

In this file, SaveArtifact is a local helper in the anonymous namespace. It reads KVX_TEST_ARTIFACTS and, when the variable is set, grabs the widget and saves it into that folder. The ReadOuts test also checks getenv("KVX_TEST_ARTIFACTS") directly to decide whether to skip. The startup tests have an almost identical copy that also guards against a null widget. Other tests inline their own getenv logic, and some of them call fs::create_directories first. So the behaviour depends on which file wrote it. The cure is the shared support/Artifacts.h header, which offers ArtifactsWanted, SaveArtifact for widgets and images, and CopyArtifact.

Here I drop the local SaveArtifact, include the shared header, and change the skip condition to !ArtifactsWanted(). The skip message stays as it is. The existing SaveArtifact calls should resolve to the shared overload unchanged, but the widget signature and the name type need a check. The shared helper probably has to create the folder and tolerate a null widget, since the callers it replaces did both. A test worth having: with the variable unset, nothing is written and ReadOuts skips. With it set to a missing folder, the folder is created and the PNG appears.